The test suite only builds and runs on Linux. It uses glibc's malloc.h and mallinfo2, umask from sys/stat.h, and assumes a PostgreSQL server. We want the tests to build for Windows and run under Wine as well. There, PostgreSQL tests should be skipped with a stated reason, and the heap-growth test should still measure live heap bytes.

In the recordset test file, LiveHeapBytes uses two sources. Under the address sanitizer it calls __sanitizer_get_current_allocated_bytes. Otherwise it reads mallinfo2().uordblks, which pulls in malloc.h. That is glibc-only, so a Windows build fails in this file. The test entry point also calls ::umask(077) directly. The engine macro always instantiates both SQLite and PostgreSQL, even where no server exists. I could put another #if branch for Windows inside this test file. But the same kind of platform split is needed in main and in the engine list. So I'm moving LiveHeapBytes into a support header, heap_usage.h, that keeps the sanitizer case and hides the per-platform code.

In this file, the definition, the malloc.h include and the sanitizer extern go away. The forward-only reader test keeps calling LiveHeapBytes as before. The Windows implementation still needs a look, since it must count only live blocks for the growth limit to stay meaningful. On Linux, the test should still pass or fail exactly as it does now.